The packager's build command offers few options today. It has -o, --stub, --fast (zlib level 9 instead of zopfli) and --quiet. Users want more control. They want to choose between quick coding, a default, and the slowest, smallest output. They want to set the number of coding threads, replace a read-only setup program, and force the progress line when output is not a terminal. They also want to point at the uninstaller that ships with an [uninstaller] section that has no 'program'. Bad or conflicting values should be refused with a clear usage message, and the help text should describe every option.

At present the entry reads the subcommand and walks the arguments. For build it accepts -o, --stub, --fast and --quiet and fills a build options struct. It then checks that the command is known and that exactly one positional argument was given. The usage text says --fast means zlib level 9 instead of zopfli, so zopfli is the default today. Several things the build side now supports have no way in from the command line: a choice of compression effort, the thread count, forcing the replacement of an existing file, forcing progress output, and the uninstaller binary to embed. So the parser has to grow to match them.

Most of the new switches are plain flags: --best sets build.best, --force sets build.force, and --progress sets build.progress to 1. I read progress as a tri-state the build code resolves, probably auto, on or off, so I set it to 1 and do not treat it as a bool. That struct shape still needs a look in commands.h. --uninstaller is different. The default uninstaller is resolved inside manifest reading, next to the other defaults in default_uninstaller.h, and not through the build struct. So I call pkg::setDefaultUninstaller with the path rather than threading a new field through the build code. Like --stub, it fails with a usage message when no value follows.

--threads needs its own parsing. I use std::strtol with an end pointer and accept the value only if the whole string is consumed and the number is between 1 and 256. An empty string, trailing junk, zero, a negative number or anything above 256 all give "--threads needs a number from 1 to 256". A missing value gives the same message, because the end pointer is only read when a value is present. The validated long is then cast to unsigned. The help text should say the default is $PACKAGER_THREADS or every core, and that the output does not depend on it.

--fast and --best are mutually exclusive. I check for this after parsing, next to the unknown-command check, so the order of the flags does not matter. The error is "give --fast or --best, not both". The usage string is rewritten to match the new meaning: the default is no longer zopfli, --best selects zopfli, and --fast is described as quicker and a little larger. It also describes the UNINSTALL lookup order: $PACKAGER_UNINSTALLER, then uninstall.exe beside the program, then the Windows build's copy. The header comment gets the same synopsis. <cstdlib> is included for strtol.

Tests should cover these cases. --threads with 0, 257, "4x" or no value is refused, and 1 and 256 are accepted. --fast together with --best is refused in either order. --uninstaller without a path is refused. Each new flag is rejected under inspect and verify, falling through to the unknown-option handling, since every new flag is matched only when the command is build. It is also worth checking that builds with different thread counts produce identical bytes, since the help text promises that.